The log table's lines are tied to the imported byte buffer, so a caller cannot keep a line once that buffer goes away. Each line should stand on its own. The fuzz harness must still check that every line is text taken from the file.

Today `table.Line(row)` hands back a `std::string_view`. The harness proves each line is "a piece of the file" by checking its pointer range: the data must lie within `whole`, and an empty line is always accepted. Once lines become owned strings, that pointer test is meaningless. The copy lives in its own storage, so the check would fail for every non-empty line, or would not make sense at all. I change the local to `std::string` and add the `<string>` include. I then check content instead: `whole.find(line)` must not return npos.

This is weaker than the old test. It confirms the bytes appear somewhere in the input, not that they sit at a particular spot. That still shows the table invents no text. An empty line passes because finding an empty string succeeds, which keeps the old allowance for empty lines. The search costs more per row on large inputs, but that is acceptable for a fuzzer. The newline check and the `CellBytes` size limit stay the same. Comparing against `std::string_view::npos` still works, because it has the same value as `std::string::npos`.